The engine-mode unison renderers take the choice between pair loads and gathers as a template argument, so every sixteen-lane entry point has to branch and instantiate each renderer twice. The Gathers copy is built even for the eight- and four-lane tails and the single-sample remainders, where the comment on the pair reads says eight lanes gather either way. I want the choice passed as an ordinary argument, as renderCopyRun already takes it, and resolved only where a sixteen-lane group is read. The wrappers should shrink to one call, and the output must not change for either choice.

Today engineModeCopies, engineModeCopyRun and engineModeCopyRunSamplePairs each carry a PairReads template parameter that defaults to Loads and is forwarded to every engineModeLanes call inside. That includes the main V-wide loop, the Float8 step under AVX-512, the Float4 tail and the single-sample remainder of the sample-pair path. The sixteen-lane wrappers, renderEngineModeCopiesSixteenLanes and its siblings, branch on the run-time reads and call one of two instantiations.

The problem is the cost of that layout. The Gathers instantiation drags Gathers versions of the narrow tail calls along with it. Those are probably duplicates of the Loads versions, because the only real choice is at sixteen lanes. Every wrapper also repeats the same if/else. renderCopyRun already takes reads as a run-time value, so the engine-mode code is the odd one out.

I'll add a small helper next to the pair-read code, withPairReads<V>. It calls a generic lambda with reads turned into a std::integral_constant, but only when sizeof(V) is 64. For any narrower V it always passes Loads, so no Gathers code is built at that width. In each renderer, reads becomes a trailing function parameter, defaulting to Loads in the two templates. The hot loop goes inside withPairReads and takes decltype(r)::value as the engineModeLanes argument. The Float8 and Float4 tails, and the one-sample remainder in the sample-pair path, call engineModeLanes with its default. renderCopyRun gets the same helper, nested inside its withKnownInputs dispatch, so both places resolve the choice the same way.

I considered keeping the template parameter and only deleting the tail forwarding. That would still leave the branching in every wrapper and two instantiations of each renderer. Putting the branch inside the renderers keeps it once per call, outside the loops, and lets the tails be written a single way. The wrappers collapse to one forwarding call each.

The details need care. In engineModeCopies the loop counter i lives outside the lambda and is captured by reference, so the tail loops must continue from where the wide loop stopped. The sample-pair path uses s the same way: the pairs loop runs inside the helper, the odd last sample runs after it on Float8, and it uses Loads. The renderCopyRunWith lambdas must now capture reads by value, because they are called later with only phases, samples, a count and the stage inputs. The inner lambdas in the two copy-run renderers keep always_inline so the loop bodies are not split into out-of-line calls. With V = Float8 in engineModeCopyRun, withPairReads instantiates only Loads, which is exactly what the wrapper's old default did. engineModeCopyRunSamplePairs stops being a template, so its reads argument has no default and callers must pass it; the wrapper already does. Any other callers of these three renderers probably still pass PairReads as a template argument and need checking.

For testing, I'd render each sixteen-lane entry point with Gathers and with Loads, and compare both against the scalar single-copy result, bit for bit. Counts should be non-multiples of sixteen and of eight, so the Float8 and Float4 tails run. The sample-pair path needs an odd run length so the single-sample remainder runs. A jobStride greater than one would confirm that per-sample jobs are still indexed correctly inside the nested lambda.